In the hand-over server, the test for "a command is running right now" appears twice in tryProcess. It checks Busy, an open modal dialog, or events running inside a command. If the two copies drift apart, handed-over files could be opened in the middle of a command. The condition should be written and named once so both waits always agree.

Today tryProcess checks the same three-part condition in two places. The first is before it starts, together with !StartupDone, where it arms a kRetryMs retry timer. The second is after answering each queued request, where it calls tryProcess again so the remaining files wait. The three parts are Busy(), QApplication::activeModalWidget() and platform::InDoEvents(). Nothing ties the two copies together. If someone later adds a fourth case to one copy and forgets the other, handed-over files could be processed while a command is still in progress.

I'll put the condition into a small helper in the file's anonymous namespace, next to sendHandOver, and name it for what it means: a command is running. The StartupDone check stays out of it. Start-up is a separate reason to wait, and it only matters at the first check. Behaviour should be exactly the same as before. The existing hand-over tests should still pass, including the ones that deliver files while a modal dialog is open and check that they wait. No new test is needed for this.